Every edit to the feed library, whether from the new-feed sheets, preferences or the read state, has to remember to run the interface sync path afterwards. The sheets get that as an extra callback in their environment. Forgetting it leaves the sidebar and menus stale, and the sheets' tests check a counter instead of what actually happened. Notification names are also scattered as constants across controllers, so observers pull in unrelated headers. The sync should follow from the library's own change announcements, and the sheet tests should confirm that entries really were added or edited.

Right now the new-feed sheets are built from a NewFeedEnvironment that carries the feeds manager, the notification center, a save callback, a sync callback and an alert presenter. The test fixture counts calls to the sync callback in `syncs`, and it observes the added and updated notifications through constants in `newfeednotifications`. Other controllers alias those same constants, and names owned by PreferencesCollectionsViewController, UISyncDispatcher and SavedArticlesManager, which forces includes that exist only for a string.

The underlying cause is that syncing is something the caller has to remember to do. The library already announces structural changes to FeedTreeObservers: inserts, removals, moves, resets, edits and article-state changes. So I'm making UISyncDispatcher observe the program's library and run the sync path from those callbacks. A move only asks for a menu update. `syncUserInterface` stays for changes the library doesn't announce, such as preferences and saved articles. With that in place the sync entry goes away from NewFeedEnvironment. Keeping it as a harmless extra would just invite double calls and confuse future readers. I'm also moving all notification names into one `model/notificationnames.h` so the sidebar, browser window and tests can drop those cross-layer includes.

For the tests, counting syncs no longer means anything, so the fixture attaches a small observer to its own manager. It sums `last - first + 1` on `feedsWereInserted` and counts `feedWasEdited`, and it is registered in the constructor and removed in the destructor after the window resets. The point to pin down is that adding a feed or group produces exactly the expected inserted count, and editing produces an edit announcement. The posted notifications still arrive under the new names. Every call site building the environment and every reference to the old constants has to be updated, and I still need to check that the browser window's reload doesn't fight the dispatcher's.